When two desks edit the same animal, the type and the race are merged field by field. If desk A changes Max from a dog to a cat with the Siamese race while desk B has meanwhile set the race to Poodle, the stored animal can end up a cat with a dog's race, or the reverse. A race that does not belong to the chosen type is not refused either. Type and race should be saved together or not at all. A race of the wrong type should be refused with a clear message. A's typing should be kept so that the next save can write it.

Today clsAnimals::Write collects the columns whose value differs from what was read, builds a RowMerge::Stored for the row, and calls RowMerge::Update with only those changes and m_read. Each field is judged on its own. A field that B changed and A also typed becomes a conflict, and the rest is written. Take then copies back into the editor only the fields listed in w.outcome.conflicts. So if B changed only AnimalRaceID and A changed AnimalTypeID, A's type goes in next to B's race. Nothing ever checks that the race stored in tblAnimalRace is of the animal's type.

The root of the problem is that AnimalTypeID and AnimalRaceID are one value, and the merge does not know that. I want to pass RowMerge::Update a rules value that names the pair as a group written together, plus a check on the merged row. I keep the group in a small kind() helper so the list lives in one place. The check is a new static clsAnimals::WrongRace. It reads the race from the merged animal and returns nothing when the race is 0 or unknown. It also returns nothing when the race's AnimalTypeID matches the type. Otherwise it returns a Dutch sentence that names the race and the type. If the type has no name, it uses RowMerge::ShowValue of a null. I could check this in the dialog before saving instead. But only the merge sees the row as it will actually be stored, after B's commit, so the check belongs in the rules.

The check should only fire when A actually typed the type or the race, which is what kindTyped records. Otherwise an animal that already has a mismatched pair in the database could no longer be saved when someone only edits its name. That would leave the user stuck with no clear reason.

Take also has to change. When the outcome is held back, either because B touched one of the group or because the race is refused, the conflicts list no longer tells me which typed fields to keep. If I copied only conflicts, A would lose the type they typed next to a race B changed. So Write fills a new w.held list from RowMerge::WithGroups over the changed columns and the group. Probably that is A's changed columns widened by their group partners. Take copies those into the editor's data, so the next save writes A's typing. This needs a held member on Written in the header, and std::any_of needs <algorithm>. Whether WithGroups and HeldBack exist in RowMerge with this meaning needs a look. The shared merge message now says the line was not saved at all, which the updated expectations in other tests reflect.

A test should use two connections on Max. When A saves alone, or while B renamed Max, A's cat/Siamese is stored. When B made Max a Poodle, the row stays dog/Poedel, the outcome is a conflict, and a second save writes A's cat/Siamese. When A sets Siamese on a dog, the row stays dog/Labrador and the race message is returned. In every case no stored race should differ in type from the stored animal.